Several things draw wrongly when a view is rendered to pixels. A scroll view paints its whole content, so anything reaching past its bounds covers the views above and below it. The material floating action button is not reliably round at every size, does not stay round when it is resized, and its icon keeps the old tint if the tint changes after the icon is set. In the LaTeX label, the space on either side of a relation or binary operator is uneven, and an accent such as a hat floats too far above what it marks. Rendered output should look right in all of these cases.

The rendering tests in this file turn a view's recorded drawing into a bitmap and check pixels at known points. Layers, images, text and the LaTeX label's boxes are covered that way already. Nothing checks a scroll view's clipping, the floating button's shape and icon tint, or where the math label's glyphs sit inside their advances. Those are the places that look wrong on screen, so I want pixel checks for each one next to whatever fixes them.

For the scroll view, my guess is that the snapshot walks into the content's subviews without clipping to the scroller's bounds, so a subview that reaches outside paints over its neighbours. The test needs a white root, a 40-point-tall scroller at y 30, and red content placed at y −20 that is 200 points tall, so it spills over both edges. At offsets 0 and 30 the rows just inside the scroller, y 31 and y 68, must be red. The rows just outside, y 28 and y 72, must stay white, and so must a column beside the scroller. Scale 1 keeps the pixel coordinates equal to points. The scroll view's drawing probably has to clip to its bounds unconditionally, without relying on clipsToBounds being set.

For the floating button, the corner radius should be half the shorter side, so a square becomes a circle and a rectangle becomes a capsule. I'll test 52×52, 52×40 and 30×60 at scale 4. The midpoints of the top and left edges must be filled with the background colour, which comes out near 77, 102, 255. For each corner I take the arc's centre and step along the diagonal: at r − 1.5 the pixel must be filled, and at r + 1.5 it must be clear. Resizing matters as much as the first layout. After setFrame to 60×44 the radius must be 22, and after setBounds to 36×50 it must be 18. So the radius has to follow both paths, not only construction or the first layout. The tint case sets blue, then sets the icon, then switches to white. The centre of the plus must come out white, which means the icon has to pick up the tint when it is drawn, or be redrawn when the tint changes, rather than keep the colour it had when the icon was set.

For the math label, the gaps around a relation look lopsided. A likely cause is that glyphs are drawn from the origin of their ink box and not from their pen position, so side bearings get lost. The accent problem is the same kind of error in the vertical direction, probably a glyph bound or an ascent used where the real ink top belongs. I'll fix the positioning in the label's drawing rather than adjust spacing constants, because constants would hide the error for one font and leave it for others.

To test this without depending on exact metrics, I'll find runs of inked columns or rows. For "1 = 3", "10 \approx 4" and "2 + 8" at font size 30 and scale 2, the em is 60 pixels. Across the last three column runs, the gap before the symbol must be more than 0.1 em, and it must differ from the gap after by less than 0.12 em. For "\hat{=}" there must be exactly three row runs, the hat and the two bars. The gap between the hat and the first bar must be positive and under 0.25 em.

The new tests need the material buttons and style headers, the scroll view header, and the standard headers for std::min and std::pair. The bounds are loose enough for antialiasing but tight enough to catch the faults described above.